Two related problems show up in the video device tests. First, once the engine's quit request is raised it cannot be reset in-process. Asking for quit with code 0 does not clear it, so a test that checks a failure raised the request leaves it set for every later test, and some tests have to fork just to look at it. Second, the headless renderer writes terminal reset sequences to standard output, which garbles the terminal or log it runs in. The wanted outcome is a way to reset the request between checks, and a headless renderer that leaves standard output untouched.

In this test file, `TearDown` and the unknown-kinds test call `CEng::RequestQuit(0)` as if it reset the flag. The old comment in the protocol test says the engine's request stays set for the rest of the run, so that call does not undo a raised request. After the unknown-kinds loop sets the flag on purpose, every later test starts with it raised. A later check that a working device does not ask to quit could then never pass. That is why the protocol and error-report tests fork a child process just to observe a clean flag.

I could keep forking, but that spreads process plumbing across suites and hides what each test means. A direct reset in `CEng`, `ClearQuitRequest`, is simpler and lets every test state its precondition plainly. I use it in `TearDown`, before each kind in the unknown-kinds loop, and after that loop. Overloading `RequestQuit(0)` to mean "clear" is the other option the code suggests, but it would blur two different intents. A separate call is clearer. Eng needs that function, and the protocol and error-report suites can drop their forks and use it.

With the reset in place, the unknown-kinds test can pin down the other half. After clearing, creating `kKindHeadless` at 64 by 64 must succeed and leave `IsQuitRequested()` at 0. That proves the flag seen in the loop came from each failed create and not from earlier state. The window test gets the same treatment for every display kind. I clear before each create and check the flag right after `Create`, then check again after a `BeginFrame` and `EndFrame` pair, so a device that quietly asks to quit mid-frame is caught.

The stdout problem comes from the headless renderer's console device, which emits terminal resets. I still need to look at where the renderer opens that console device and find a way to keep it from writing to standard output. A test should prove nothing reaches the real descriptor, not just `std::cout`. So the test flushes stdio first, saves `STDOUT_FILENO` with `dup`, and points it at a scratch file with `dup2`. Flushing first matters, or buffered output from earlier tests would land in the capture. The `FILE*` can be closed straight away, because the descriptor is duplicated.

Edge cases for that test: it runs two rounds, since a second device created after the first is closed might set up the console again and write on reopen. Each round draws three frames, because resets may come at frame time rather than at create. `Close` is called even if `Create` fails. A final `printf("end\n")` proves the capture itself works, so an empty file cannot pass by accident. The test then flushes, restores the saved descriptor, closes it, and expects the file to hold exactly "end\n". It clears the quit request at the end in case a create raised it.

The other suites get similar guards, judging by their tests. Deleted 2D and 3D nodes must drop out of their groups, and their children must outlive them safely. Those are separate behaviours with their own tests. For this file, the tests must pin down three things: a working create leaves the quit flag clear, failures raise it fresh each time, and the headless device writes zero bytes to standard output across repeated create and close cycles.